Each editor source file has its own private helper that turns an embedded SVG file into a drawable. The copies have drifted apart: one checks for an empty resource and another does not. Boolean settings are also read by reaching into the settings file object directly. I want one shared way to load embedded logos, so that every caller behaves the same on missing or empty data, and I want settings read through the settings store's own interface.

Right now this file has its own local `embeddedDrawable` helper. It asks `vesk::resources::findEmbeddedFile` for the data and builds a drawable whenever the pointer is non-null, ignoring the size. The other editor file's copy also requires `size > 0`, so the two disagree on an empty resource. The skin layout unit already decodes embedded pictures and owns the skin-image cache, so it is the natural home for one exported `embeddedDrawable` in `skarvel::ui`, declared in `editor/SkinLayout.h` and keeping the stricter null-and-size check. That header then needs `juce_gui_basics` for `juce::Drawable` and `<memory>` for the unique_ptr. In this file I can drop the `kit/Resources.h` include, include the skin header, and have the `QuickStartPanel` construction call `skarvel::ui::embeddedDrawable ("wordmark-dark.svg")`. I define the function outside the anonymous namespace there and reopen the namespace after it, so the helpers around it stay private.

The `setting` helper reads `vesk::settings::file()->getBoolValue (key, false)`. I'd route it through a new `vesk::settings::boolValue (key, false)` so callers stop touching the `PropertiesFile` directly, and the menu file's `setting` gets the same treatment. A test should pin down that `embeddedDrawable` returns null for a missing name and for a zero-size entry, and returns a drawable for the wordmark. It should also check that `boolValue` returns its fallback for an absent key.